Nothing in the program learns when the clipboard's contents change. That covers our own copies, another program taking the clipboard, and a different clipboard being installed. As a result, commands such as Paste cannot update their enabled state until something else happens to trigger a refresh. Code that cares should be able to hear about every change and tell our own writes, with the format written, apart from changes made elsewhere. The in-memory clipboard used in tests must be able to simulate changes made elsewhere.

Today the clipboard header offers a process-wide installed clipboard, installClipboard, and a MemoryClipboard whose Clear imitates another program taking it. Nothing reports a change, so paste-dependent command states go stale. I want a small listener registry next to the installed clipboard: add a std::function listener, get an int back to remove it, and let backends call a report function with a change record. The record has Own plus the Format written. For an outside change it carries Own false and an empty format, because then only asking tells what the clipboard holds. I report only changes from the installed clipboard, so an old backend still firing notices is ignored. Installing a clipboard also counts as an outside change.

The Qt backend needs care. setMimeData raises QClipboard::changed synchronously, so I guard it with a writing_ flag. I send the Own report only after HasFormat confirms the data arrived. The backend may be installed before QGuiApplication exists, which is what qAddPreRoutine is for. MemoryClipboard gets TakeFromElsewhere for tests, and Clear should probably report too. Tests should pin down the following: an own SetData gives exactly one Own change with its format, a refused set gives none, Clear and TakeFromElsewhere give a non-own change, a removed listener hears nothing, and reports from a clipboard that is not installed are dropped.